Turning the mouse wheel over the zoom slider next to the image does nothing you can see. The slider moves only by a tiny step per notch. The wheel there should zoom the image one View-menu step per notch, and touchpad scrolling should work too.

Right now the frame keeps a QDoubleSlider as zoomSlider and only listens to its valueChanged. So the wheel gets QSlider's own default handling. That moves the value by a single step of 0.0001 in scale, which makes no visible change. I want the wheel to go through the same zoomIn/zoomOut the View menu uses, so the steps match. I'll install an event filter on the slider in setZoomSlider and declare eventFilter in the header. The filter needs to be removed from any earlier slider. Changing the slider's single step instead wouldn't give the menu's zoom increments.

Touchpads send small deltas, so I'll keep a sliderWheelTravel member that adds them up until they reach a notch of 120. It resets when the direction changes, when a new slider is set, and when there's no viewer or image. Horizontal scrolling counts too, with right meaning zoom in, and inverted() is respected. Tests should check one and several notches, eighths that add up, a reversal, sideways scrolling, and nothing happening without an image.